Two catalogue items whose download links end in the same file name overwrite each other's image in the download folder. The same happens when the name belongs to another item's recorded ISO file. Each item should end up with its own file. When the link's name is already held by another item, the download should get a distinct numbered name that keeps the extension, so "x.tar.gz" stays a tar archive. A stopped download should resume under the name it began with.

Today a download always writes under the file name its link gives, both for the .temp and for the finished file. MustWait keeps a row from starting only while an unended thread holds the same item or writes the same target path. That serializes two downloads with the same name, but the second still overwrites the first's image, and nothing checks the ISO files that catalogue items already record. Waiting cannot fix this. The name itself has to differ. So the queue should choose the name before the thread is made and hand it to TDownload through Settings. The thread fixes it in its constructor and uses it for the .temp and for BytesSoFar.

A name is taken when another item's recorded ISO in the same folder, an unended thread's file, or a queued row's stopped-download name clashes with it. Each of these also clashes with its .temp form. Otherwise I use the link's name, or else the lowest free NumberedFileName form. QueueRow needs a file member, filled by RowOf, so that a stop and restart keeps the same .temp. MustWait stays as a second guard and also compares each thread's chosen name. Tests should pin down numbering before the extension, including ".tar", and a leading dot.